The scripted answer streams in our test fixtures do not look like what the service really sends. Real responses wrap the thinking block and the answer in newlines, and the thinking can run across paragraphs. The fixtures should match that, so that newline handling in parsing and rendering actually gets tested.

Today answer_frames builds its chunks with no surrounding whitespace: the EMPTY scenario streams "<think>Looking for sources." followed by "</think>", and the normal path puts "</think>" and the answer text directly against each other. The real service opens "<think>" with a newline, ends the thinking with a newline before "</think>", follows the closing tag with a blank line, and ends the answer with a newline. Any code that trims or splits around the tag is therefore never exercised by these fixtures. I am changing the chunk strings themselves rather than adding a separate scenario, because every scenario should reflect real output. That includes FAILED, which truncates the same frames at kCut.

I also add a second paragraph to the thinking ("Comparing the sources.") so that an internal blank line is covered, and I add a comment stating the service's format. A closing tag split across chunks is not in this data: in the normal path "</think>" stays inside a single chunk, with the answer starting in the next one. Tests that assert exact thinking or answer text will probably need updating. They should pin down that the leading and trailing newlines are stripped and that the blank line inside the thinking survives. I still need to check whether the FAILED cut point at kCut now lands where it is meant to.